Checking a path against the exclusion patterns always goes through a compiled regular expression, even though most patterns, including both defaults ("/.[^/]*" and "[^/]*.docset$"), are really just plain text. A scan that only uses such patterns still loads and runs the regex engine for every path. I want these simple patterns checked as plain text, with exactly the same match results as today.

Today ORUtility::contains fetches a QRegularExpression from compiledPattern and returns true only if it is valid and matches. Most patterns do not need any of that. A leading "[^/]*" adds nothing to an unanchored search. A trailing "[^/]*" without "$" adds nothing either. What remains is a literal, plus perhaps an end anchor. So I will strip those wrappers and, if the rest has no regex metacharacters other than '.', answer with a case-insensitive contains or endsWith. Otherwise I return std::nullopt and fall through to the regex path unchanged. That beats caching harder inside compiledPattern, because the goal is to never touch the regex library for the common case.

The edge cases are about matching regex semantics exactly. "$" also matches just before a final newline, so I also check the text with one trailing '\n' chopped. I refuse non-ASCII characters so case folding cannot differ from the regex engine's. I must check that compiledPattern really is case-insensitive, and how it treats '.', because the fast path reads '.' literally. An empty remainder matches everything, as an empty regex does. Tests should cover both defaults, mixed case, a trailing newline with "$", and a pattern with metacharacters that still goes through the regex.